While a run is recorded, the game keeps a full copy of the star planes (back, warp, warp mask, layer, layer mask) for the whole run so that the segment's snapshot can be encoded later, off the game's thread. That copy is roughly 8 MiB and stays resident until the segment is written, just to produce a snapshot of a few tens of KiB. Snapshots should be encoded when the run starts, so nothing the size of the planes is held. Encoding must stay quick enough for the game's thread, and the saved segment bytes must decode exactly as before.

Today, when a run's screen opens, `RecordingPlatform::OnScreenOpening` calls `CaptureSnapshot`. That encodes the game state into a `head` and copies five `Surface`s into a shared `ReplaySnapshotCapture`. The recorder pops the empty snapshot's length off the header and remembers `snapshotAt_`. The capture then rides along in every `ReplaySegmentData` until `Whole()` splices the encoded snapshot in, which happens when the history store saves it. The idea was to keep the run's start cheap and push the pixel encoding elsewhere. The cost is that the copied planes live for the whole run. By the estimate I'm writing into the recorder, that is about 8 MiB against an encoding of a few tens of KiB.

So I'll encode at the start and drop the capture entirely. `EncodeSnapshot(const Game&)` becomes the only entry point, and it writes the state and then the five planes straight from the game's surfaces. The recorder puts the result in `header.snapshot` before `StartSegment`, so the `pop_back` and splice trick goes away. `ReplaySegmentData` loses `snapshot`, `snapshotAt` and `Whole()`, and `SaveReplay` compresses `segment.bytes` directly. The mid-segment copy sent to the sink after a run already carries the snapshot in its bytes, because the header holds it. The header no longer needs `<array>` or `<memory>` for the capture. The two history tests lose their trailing `nullptr, 0`.

Moving the work onto the game's thread means `WritePixels` itself has to be lean. It currently builds a `guessed` vector as large as the plane for each mask, which is another plane-sized allocation at exactly the moment I'm trying to avoid them. I'll make it one pass that emits runs as it goes. For plain planes I scan with pointers and compare each pixel to the run's first. For mask planes I compute each value as the pixel XOR the guess, using `MaskGuess` through `At(i)` before `Saw(i, pixels[i])`. I keep a running length and current value, and flush the pending run when the value changes and at the end. I could have kept the inline guess loop. Going through `MaskGuess` keeps writer and reader agreeing on one definition of the guess. I still need to confirm that its `At`/`Saw` behave exactly like the old inline code: the previous pixel under white in the plane beside it, otherwise `kWhite`.

The byte format has to stay identical: width, height, then pairs of run length and value as varints, then fore and fill colour. The ordering matters. The guess for pixel i must be taken before pixel i is fed back, or every white pixel would XOR against itself. A zero-size plane must still write no runs. In the mask path the `run > 0` guard handles both the first pixel and the empty case. Runs never break early, because `current` starts at 0 but is only compared once `run` is positive.

I'm not looking for a faster encoder beyond dropping the allocation. The comment on `WritePixels` will say why it is one pass with nothing plane-sized beside it, since five planes are now encoded on the game's thread at a run's start. Restoring is unchanged. `ReadPixels` and `RestoreSnapshot` read the same bytes.

Tests should pin down a few things. Encoding a game and restoring it into a fresh one should give identical planes, mask planes included, with colour planes that alternate white and non-white so the guess path is exercised. An all-one-value plane should come out as a single run. The recorder's segment bytes, saved without any splice, should still decode with the snapshot in the header. A segment handed to the sink mid-session should decode too.